The test helper that serves the service's route table starts one never-stopped server per API mode, so a test run can leave two servers running. Tests should share a single server with API mode off and steer it only through the published settings record.

Right now serviceRoutes(bool apiMode) keeps two function-local statics, withApiMode and withoutApiMode. Each is a RoutedServer that calls registerServiceRoutes with its mode and starts a RunningServer. They are never destroyed before exit, because their workers are not joined. The admin tests ask for mode false through adminServer(), and the ruleset tests ask for mode true. So a process that runs both starts two servers. Neither can be stopped, and the route tables differ. I would rather have one server with API mode off, since that table also has "/get" and "/getlocal". Everything else the tests need comes from the published settings and the working directory.

I am dropping the parameter and keeping a single static instance of a struct renamed ServiceRoutes. Its constructor calls registerServiceRoutes(web, false). A comment states that the instance is never destroyed. The header loses the bool, adminServer() goes away in favour of calling serviceRoutes() directly, and the ruleset tests switch over. The ruleset tests used to depend on API mode, so I need to check that their assertions still hold with it off. They also need to restore the default settings at the end, which the new settings helpers handle. A test should confirm that one server serves both suites.